There is no way today to list every message the pick checks can show, on either the valve or the refrigerant worksheet. The same is true of the other message sources. I want one full list per source so the set of possible message boxes can be enumerated and checked. Without it, each message has to be found by hand.

This header declares SeriesPickRefusal and RefrigerantPickRefusal. Both return an optional Refusal built from a prompt and the series text. To enumerate them, I need to walk the titles, prompts and series. The entry checks, unit switches, Calculate, selection outcomes and power-head advice get the same kind of list through a shared MessagePattern type. So this header gains the message_pattern include and <vector>, plus a declaration of PickRefusalMessages. I build the patterns from the same promptText and kSeriesMenu the refusals already use, so the list can't drift from the real text. Copying the strings would let it drift.

Prompts that name a series are the edge case. NotSetUpForR407C and NotAvailable are expanded once per series menu entry. The KOD prompts take empty text. Both titles, refrigerant selection and valve selection, are covered.

A test should check that every refusal the two functions can return matches some pattern in the list.